The state ids are written as bare numbers in several places. The state-diagram tests loop over 1 through 6. The expected results of TranslateChar are given as 0, 2 and 3. The key router compares TranslateChar's result to 2 and 3. KeyLogPlayer sets and checks its pending command with 0, 1 and 4, and its tests do the same. A reader has to translate these digits back into Stop, Play, Step or Pause, and a renumbering would silently break them. Every use should name the state it means, including "no state", so the meaning is clear and stays correct.

Right now the state ids are constants in the state-diagram header, and the comment there says 0 means no state. That header also holds the IsPlayStateId helper. Callers ignore these names in many places. In KeyLogPlayer, OnFunction49 stores 1 as the pending Stop and OnFunction50 stores 4 as the pending Pause. The player clears the pending command with 0, and RunPendingCommand branches on pending == 1. MainFrameKeyRouter::FilterKeyEvent treats a TranslateChar result of 2 as resume-to-Play and 3 as resume-to-Step. The tests use the same literals, including the 1..6 loop in WhatEachStateAllows that indexes the allowed table with state - 1.

I plan to move the ids and IsPlayStateId into a base-level header, base/KeyLogStates.h, and give "no state" its own constant, STATE_NONE. The state-diagram header will include the new one, so every current user of these names still compiles. I could leave the constants where they are and only swap the literals. But STATE_NONE belongs with the others, and KeyLogPlayer's pending command is really a state id, so a neutral header seems the better home. Other code that spells out these numbers probably still needs a look.

TranslateChar's declaration should say that it returns the state a typed character resumes a pause to, STATE_PLAY or STATE_STEP on Enter, and STATE_NONE otherwise. The key router should name its variable for that meaning. The loop bounds become STATE_STOP..STATE_PAUSESTEP. The `- 1` indexing is still right, because the ids keep their values. The tests should confirm that the behaviour is unchanged: Enter resumes Pause to Play and PauseStep to Step and gives STATE_NONE in every other state; any other character always gives STATE_NONE; and the pending command holds STATE_STOP or STATE_PAUSE until it runs or is dropped, then returns to STATE_NONE.